On a short chart page, the legend strip (the colour key for RPM, V, A, C/T and M/T, plus the line of maximum values) is partly hidden. The time strip at the bottom of the chart overlaps it and is painted over it, so the grid lines and time labels cut through the key. The legend should always appear whole and readable, whatever the page height. Readers depend on it to tell the traces apart and to see the peak values.

Today CChart::DrawChart computes the maxima and paints the legend frame first: the grey box, the five caption-and-colour-line pairs, and the MaxText line. Then it paints the scale frame and the time strip, which draws vertical lines down its full height H and the TimeLabel texts. Each block runs inside its own FrameScope, but nothing stops one frame's rectangle from overlapping another's. On a short page, LegendFrame and the time strip's frame probably come close enough to overlap. Because the time strip is painted later, it wins, and its lines and labels land on top of the legend.

The simplest fix is painting order. I will move the whole legend block so it runs last in DrawChart, after the time strip's loop closes. Its Box fill in kStripGrey then covers whatever the strip drew underneath, and the text and colour lines sit on a clean background. The alternative is to change LegendFrame or the strip geometry so they never meet. That would move things on normal-height pages, where the layout is presumably right. Reordering leaves those pages unchanged, since the frames do not overlap there. The maxima m are already computed before the scale frame, so the legend can still use them at the end. I will add a short comment saying why the legend comes last, so nobody moves it back.

A test should render the chart at a height short enough to make the frames overlap. It should check that the pixels inside the legend rectangle match a render with no time strip, or at least that no time-strip line colour shows inside the legend box. It should also confirm that a normal-height render is unchanged.